Block mapping in the UDF reader cannot tell an unmapped block apart from the image's first sector, since sector 0 is a real place. It also cannot say how many blocks follow a mapped one in the image. How a partition's blocks are found should be settled once per partition map, not worked out again on every lookup, and should stay fast on a VAT of many thousand entries. The volume's long-lived memory, meaning the arena and the oversized tables, should be owned and freed together. The volume's declarations should cover only the volume and its partition table.

Today the volume's declarations carry more than the volume. They hold the ArenaHolder, which wraps only an Arena pointer. They hold a loose void* largeBlocks on UdfVolume for tables too big for one arena block, plus volumeAlloc and recognizeVolume. A PartitionMap has a type, a kind, a descriptor and its runs, but nothing that says how its blocks map. So every caller probably branches on mapType and kind on each lookup, and the only answer it gets back is a sector, where 0 has to double as "not mapped".

I want a distinct marker for unmapped, all bits set, that no mapping ever returns as a sector. A lookup should return a pair: the sector and how many blocks from it lie contiguously. Then callers can read runs without asking again per block. Each PartitionMap gets a function pointer, chosen once when the maps are set up. Type 1 maps physically. Type 2 Metadata maps walks its runs. Type 2 Virtual maps index the VAT directly, so lookup is constant-time. Everything else, sparable included since its sparing tables are not read, maps nothing. A null pointer also means nothing, so a map left half built stays harmless. I prefer this to keeping the switch at each call site, because the dispatch lives in one place. The mapping code can also live on its own, in udf/block_mapping.h.

There are edge cases. A physical block of UINT32_MAX must count as unmapped. Any computed sector that equals the marker must be rejected as well. Bounds on the VAT index and on the summed run offsets need care, and the run walk should add up in 64 bits.

The memory side moves into the arena code. The holder gains its own chain of large blocks. volumeAlloc moves beside it, and one destroy call frees the arena, every large table and the holder. The volume then loses largeBlocks. recognizeVolume's declaration leaves this header, and mount() should point to where the mount sequence lives. Every place that used volume->largeBlocks or freed the arena by hand still needs a look, along with any test helpers that build PartitionMap without a mapper. Tests should pin down a few things: block 0 of a physical map at start 0 gives sector 0, not unmapped; the last physical block is unmapped; VAT lookups past runCount are unmapped; and a metadata block in the second run gives the right sector and the right count of blocks remaining.